Exports currently act on any card number inside the table, including cards that were never registered or whose latest registration found no working module. They then touch the bus at window base 0, or at a slot whose handshake never clears. Only cards with a working registration should be reachable.

Today `FindCard` only bounds-checks the card number, and `Velkor_REGISTRATION` uses it too. The registration writes `windowBase` and `slot` before it reads `kModuleId`, so a refused registration still leaves the card pointing at an empty slot. The slot-range check in `Velkor_ENABLE_RINT` does not catch that case. Copying such checks into every export would also be fragile. I would rather give the card record an atomic `usable` flag and make the guard itself refuse cards that are not usable. The registration needs the unguarded table entry, so I rename the current lookup to `CardEntry` and build the new `FindCard` on top of it.

Inside the registration I clear `usable` right after the card and slot checks, and set it only on the final success return. That way every refusal path leaves the card unusable without my having to edit each one. It also means a service thread that asks the guard meanwhile sees the card as closed. A call with an invalid slot returns before that point, so an earlier good registration stays usable. The slot check in `ENABLE_RINT` becomes redundant. The service thread and the test helpers must use `CardEntry`. `Velkor_DISABLE_RINT` still has to stop and await the thread of a card that lost its registration while it was being served. Tests should pin two things: a refused re-registration makes exports return 0 with no slot-bus call, and disabling afterwards leaves no thread behind.